When a web service exchange times out at the request level, the HTTP client reports internal code 12002. The DFe web service layer does not treat this as a time-out. Only the socket's 10060 currently raises EVORuDFeExceptionTimeOut, so a 12002 can be retried or swallowed when the OnTransmitError handler asks for a retry. Both time-out codes should end the exchange with the time-out exception and log "Connection Time Out", whatever retry choice the handler makes.

At present TransmitirDados calls OnTransmitError when a transmit fails, then compares codigoInterno against a file-local constant, kErroTimeOutSocket (10060), and throws EVORuDFeExceptionTimeOut only on that match. Any other code falls through to the retentar/tratado logic. A request time-out, 12002 from the HTTP client, is therefore handled as an ordinary error, and a handler that sets retentar can prevent the time-out from surfacing. I could add a second local constant next to the first, but the HTTP client class is the natural owner of what its codes mean. So I'll drop the anonymous-namespace constant, include DFeSSLHttpClass.h, and ask TDFeSSLHttpClass::CodigoDeTimeOut(codigoInterno). That predicate probably needs adding or checking in that class so it recognises both 10060 and 12002. The time-out check stays after OnTransmitError is called, so the handler still sees the error. Only afterwards does the exchange end, ahead of the retry decision.

For the test, I'll turn TimeOutIsRaisedEvenWhenARetryIsAsked into a loop over 10060 and 12002, with SCOPED_TRACE to show which code fails. In each pass OnTransmit sets the internal code and the error handler asks for a retry. The test pins four things: EVORuDFeExceptionTimeOut is thrown, exactly one transmission happens (so no retry), the last log line is "ERRO: Connection Time Out", and the server receives no requests. The counter and the lambdas are rebuilt in every iteration so the two cases stay independent.